The library is getting a text field control, a way to tell whether a label's changed text is announced to assistive technology, and pointer-move and pointer-leave reporting on pictures. The headless backend supports none of these. Unit tests therefore cannot build a form with a text field, type into it and press Enter, or hover over a picture. The headless backend has to carry these out in memory, and tests need a way to act them out as a user would.

Today the headless TNativeControl holds Text, the changed boxes and a label's marked lines. NativeSetText only stores the text. There is nothing behind the new backend functions the native list now asks for: reading a text field's text, selecting all of it, and setting whether a label is announced. I'll add two fields to the element. Selected starts false, and Announced starts true because labels are said by default. NativeEditText returns Text. NativeSelectAll sets Selected, and NativeSetAnnounced records its flag. Typing replaces a selection, so NativeSetText clears Selected. I put that in NativeSetText rather than only in the typing helper, so that any new text, including one the program sets, drops the selection. That reading matches "cleared by typing" only loosely, so I need to make sure the header comment doesn't mislead.

This backend has no keys or real pointer, so tests need helpers. HeadlessType sets the text through NativeSetText and, when asked, calls the TEdit's Accept(). HeadlessPointerMove and HeadlessPointerLeave call the TImage's PointerMoved and PointerLeft, just as a real backend would report them. That needs the edit and image headers here and the events header in headless.h for TShiftState. Tests should check that a select-all followed by typing leaves Selected false, that Enter reaches Accept with the typed text, that Announced follows the setter, and that moves and leaves reach the picture.